HoldRepeater can only be set up through start(), which also launches its repeat worker thread. Tests that run on manual time need the link, HID manager and period set without a worker, so that repeatDue() alone sends the repeats and timing stays deterministic.

Today start() does two jobs. It stores link_, hid_ and period_, where a periodMs below 1 falls back to kDefaultPeriod, and then it takes lock_, sets running_ and brings up the worker. A test that wants to drive repeats itself by calling repeatDue() on a manual clock cannot get the first job without the second, so a real thread competes with the test. I'm splitting the setup into a public configure(link, hid, periodMs) that holds the same assignments and the same period fallback. start() calls configure() first and otherwise behaves as before. I'm not adding a "no worker" flag to start(), because a separate call is clearer and start() keeps its signature for existing callers.

The header comment needs to say what configure() covers, including that a null hid means no panel checks. I'll also share the mapping button and event fixtures across suites, so a hold-repeat test can reuse them. That test should confirm that after configure() only, repeatDue() sends the repeats at the configured period, and that a period below 1 ms gives 10 ms.